When the browser extension's host hands items over to the running app, an item that carries its page's cookies can be far longer than a launch message. That long line may fail to arrive whole and be lost, leaving the browser without its answers. Every item should reach the app intact, and each should get its own answer, in order, before the hand-over ends. An answer must stay on one line. Handing over to an app that is not listening must report failure.

Today `LocalChannel::Accept` creates each peer with a default framer, and `Take` raises the limit to `kMaxBrowserMessageBytes` only when it sees `kBrowserGreeting`. The framer splits whatever bytes have arrived. If the greeting and a long item line come in the same read, the item is probably measured against the small limit before the peer is known to be the browser. So a line of a few hundred kilobytes of cookies can be cut or refused. Raising the limit afterwards does not help, because the framer cannot tell whose the lines after a greeting are.

So I let every framer accept up to `kMaxBrowserMessageBytes` from the moment of `Accept`. In `Take` I then drop any message longer than `kMaxMessageBytes` unless the peer is already a browser. Launches, watchers and unknown peers keep the tight limit they had, and only the check moves from the framer into the dispatch. Re-framing buffered bytes after the greeting would be the other route, but it is more fragile.

The test should set up a channel whose browser handler answers "added" for the first item and a reply containing a newline for the second, then count the end callback. A plain thread runs `HandOverBrowserItems` with a short item and a 300 KiB one, while `QTest::qWaitFor` drives the event loop. It should check that the items arrive byte for byte and in order, that the end comes exactly once, and that the answers come back in order with the newline folded to a space, so "refused two lines". A hand-over to a socket nobody listens on should give no answers within its wait.